The PBKDF2 iteration count used for BIP-39 mnemonic derivation is private to the derivation code. Other parts of the project, such as the page builder that ships the scheme's constants to the worker for comparison, cannot see it. Make the count available to them so that it has one authoritative value.

Today the 2048 rounds sit in an anonymous-namespace constant, kPbkdf2Iterations, next to the salt prefix. deriveBIP39Mnemonic passes it to pbkdf2Sha512FirstBlock. The page builder now embeds the scheme's constants (the Argon2 parameters and the PBKDF2 count) into the page data so the worker can check its own at load. It needs the count from the header, not a second copy of the literal that could drift. So I am moving the value into the header as an inline constexpr, kBIP39Pbkdf2Iterations, with a comment calling it part of the scheme. Here I drop the local constant and pass the public one.

The behaviour of the derivation does not change: the same 2048 rounds, salt and output size. The existing known-answer vectors for mnemonics should keep passing untouched. A page-build test should pin down that the "scheme" object carries pbkdf2Iterations equal to this constant.